Nothing in the gigabit virtual-function tests checks what a VF handle's operation table does when its open slot is called. Add coverage that opens a VF and calls that slot directly. A missing device record should be refused as a bad argument. A handle the library never allocated should be refused as invalid, and no handle should come out. The VF table's refill slot should be empty. This keeps the VF's own open entry point from quietly pointing at the wrong routine.

The VF tests in this file open each VF beside its parent and check its address, link, queues and reset. None of them touches the VF handle's Operations.InitializeAdapter or Operations.SetupOperationTable directly. The sibling suites for the gigabit and 10 GbE modules, and the 10 GbE SR-IOV suite, are gaining matching open-slot checks. This file should show the same for the gigabit VF. I'll open VF 0 with AdlInitializeAdapter on v.locations[0] and expect SetupOperationTable to be null, since the gigabit VF table probably has no refill.

Through the slot I'll make two calls. A null device record should give ADL_INVALID_PARAMETER. A zeroed ADL_DEVICE with a handle pointer that is still null should give 0xC86A2001, the same code the other suites use for a handle the library never allocated, and the pointer must stay null. To prove the slot reaches the VF's own open and not the parent module's, I'll note the log size first and search after it for "Entering _AdlGavraVirtInitializeAdapter". Searching only past that mark keeps earlier opens from matching. The test releases the VF at the end so the fixture tears down cleanly.